The singer and host receive tasks each carry an identical hand-written WebSocket read loop. Each one stops on end, skips non-text frames and calls receive_ended afterwards. This duplication is easy to get subtly wrong in one place. Both tasks should consume incoming text frames through one shared path with unchanged behaviour.

Right now singer_receive_task calls connection->read() in a loop. It breaks when the frame kind is Ended and continues past anything that is not Text. It parses the rest with read_singer_message, silently dropping unreadable ones, and calls connection->receive_ended() after the loop. host_receive_task repeats the same frame handling around read_host_message. I'd rather have WsConnection own that loop through a receive_texts method. It would take a callback returning an awaitable, invoked once per text payload. It would probably also call receive_ended itself, which I need to confirm when I write it. Then each task only says what to do with a message.

The callback is a coroutine lambda capturing by reference. That is fine only if receive_texts awaits each call before reading the next frame, since state and name live in the enclosing coroutine frame. The singer still waits for a room and disconnects after receiving ends. A test should check that a binary frame is ignored, an unparseable text frame is dropped without ending the loop, and the disconnect still happens on close.